The utility layer has its own copy of opening a file only when it is a regular file. It keeps a separate "not a regular file" error value and its own message text, while the data-file lookup in fileio uses a different marker for the same condition. The defaults reader has to translate one marker into the other. One shared way to open regular files and name their errors is wanted, so that the parameter file, the code table and the defaults file all report this case identically.

The utility header now declares FilePtr, kNotRegularFile (-1), open_regular and open_error_text. It also declares shown_name, the helper that trims a name for a message. fileio separately defines DataFileTrouble::kNotRegular and trouble_text. read_stored_defaults has to map trouble.error from DataFileTrouble::kNotRegular to kNotRegularFile, and there are two sets of words for one condition. The cause is that the same concept lives in two layers. fileio is the lower one and already owns the not-regular check in look_in, so open_regular belongs there. I am moving it there unchanged: an O_NONBLOCK open so a FIFO does not block, an fstat, EISDIR for a directory, the not-regular marker, then clearing O_NONBLOCK and calling fdopen. One namespace-level zark::fio::kNotRegular replaces both markers, and file_error_text replaces trouble_text and open_error_text.

Keeping the utility copy and having fileio call up into utility would invert the dependency, so I am not doing that. Once the marker is shared, StoredDefaults::error can hold trouble.error directly, and its comment has to name fio::kNotRegular. shown_name is message formatting, so it moves to zark::msg next to shown_text.

Every caller then has to switch over: read_parfile, load_codetable, read_stored_defaults, zkadef's trouble check, and StoredDefaults::text and code. The parfile source also needs the fileio and msgmod_print headers. Any other user of DataFileTrouble::kNotRegular or trouble_text still needs a look. Tests should show that a FIFO or device still yields ZK_RC_NOT_REGULAR for the parfile, the code table and the defaults file, that the text stays "not a regular file", and that a directory still reports EISDIR.